In the card-draw distribution test, the chi-square tally and sum are a hand-written C-style loop over a raw int array. I want it in the same idiom as the project's other tests: a std::array with an explicit index conversion and a standard-algorithm reduction over cards 1 to 52. The test must behave exactly as it does now.

At present the test draws 52 × 4000 card numbers into an int counts[53] array, indexed directly by the int that drawCardNumber returns. A manual loop over cards 1 to 52 then adds up (counts[card] − 4000)² / 4000. Slot 0 goes unused because cards are numbered from 1. I'll make counts a std::array<double, 53> and cast the index to std::size_t, which keeps sign-conversion warnings quiet. The statistic becomes a const std::transform_reduce that starts at begin() + 1, skipping slot 0 exactly as the loop does. That needs <numeric>, and <array> is probably already included by something upstream, though I should check.

Doubles count exactly at these sizes, so the statistic comes out the same. The threshold of 90.6 (the 0.1 % critical value for 51 degrees of freedom) and the boundary checks on 1/52 and nextafter(1, 0) stay as they are. What the test has to keep pinning down is that cards are drawn uniformly and a 53rd card never appears.